Estimating from a FASTQ sample goes wrong on input with one enormous line. A name, sequence or quality line of a gigabyte or more, with or without a line feed, should be refused as soon as it passes the sampling limit. The error should read "FASTQ line longer than the sampling limit of 268435456 bytes". The input should not be read to the end, and the line's buffer should not grow past the limit. A sequence of exactly the limit, even ending in a carriage return, must still be sampled as one record. This matters because a single malformed or hostile file should not cost gigabytes of memory or I/O.

The sampler reads FASTQ lines into a buffer and only then looks at what it got. I still need to confirm how the line reader grows that buffer. Probably it appends until it finds a line feed, letting the container double as it goes. If so, a 1 GiB name line with no line feed is read in full, and the buffer may reach well past 1 GiB before any check on length runs. The sample is already capped at SAMPLE_BASES_MAX bases. So no line longer than that can ever be useful, and nothing is gained by reading it whole.

The fix belongs in the line reading itself: count bytes as they arrive and fail the moment the line passes SAMPLE_BASES_MAX. One easier option is to check the length once the line is complete. That still costs the full read and the full allocation, which is the whole problem, so I reject it. Another is to rely on the total-bases cap. That does not help a name or quality line, and it does not help a sequence line that has not ended yet. The buffer's growth must also be clamped so that it never reserves beyond the limit plus a couple of bytes for the line ending. Otherwise a doubling step just below the limit would still reserve about twice that.

The edges need care. The limit applies to the line's content, so a trailing carriage return must not count against it. A sequence of exactly SAMPLE_BASES_MAX bases followed by "\r\n" has to pass, and one base more has to fail. The check must cover all three kinds of line the same way: the name line (here "@" and then 2^30 bytes with no line feed), the sequence and the quality. When exactly the limit is accepted, that one record fills the sample. The sampler should then stop, with exhausted left false, rather than reading on.

The error text is fixed as "FASTQ line longer than the sampling limit of 268435456 bytes". I should check that it comes out the same from every line kind. Other callers of the same line reader probably want the same bound, and that still needs a look.

The test cannot hold gigabytes in memory. So I will write a generating InputStream that emits a head, then one fill byte repeated a given number of times, then a tail, and counts the bytes it hands out. For each case the test opens it with open_fastq_input and resets the allocation probe. It then calls read_fastq_sample with 10. It asserts that the largest single allocation stays at most limit + 2. In the failing cases it checks the exact error and that fewer than limit + 64 KiB bytes were served, meaning the read stopped within a buffer or two of the limit. In the at-limit case it checks one record of length SAMPLE_BASES_MAX with exhausted false. The test needs allocation_probe.h for reset_largest_allocation and largest_allocation.